The win5 commands can set legs, buy lines, record results, scratch horses, cancel and annotate a day, but they have no way to remove a day's WIN5. A user who registers one by mistake is stuck with it. Add `win5 delete <date>`. It should remove the day's WIN5 with its lines and result, but only after a confirmation prompt, and `--yes` should answer that prompt.

Today the win5 group has legs, buy, result, scratch, cancel, note and show, and nothing that removes a day. I am adding a delete command modelled on the other Win5Command subclasses. It marks itself as writing the ledger, requires the day to exist, then asks OK/Cancel through askOkCancel using a question string kept beside the other Win5 operations. A refusal throws Refused. An accepted delete goes through a small deleteWin5Day wrapper around the store's day deletion, which reports the no-day message when there is nothing to delete. I am asking first rather than deleting outright because the lines and results go with the day, which is the same reason other destructive actions probably prompt. `--yes` only sets the port's yes flag, so the global behaviour is unchanged.

The CLI test should pin down several cases. With no terminal and no `--yes`, the answer is Cancel: the exit code is nonzero, stderr carries the question text, and show still succeeds. The fixture's cli helper probably passes yes, so a delete through it succeeds, after which show returns 1. A second delete returns 1 with "登録されていません". Separately, the ledger test should confirm that deleting a meeting never touches a WIN5; only deleting its year does.